When a cut-short graph file is opened, the window shows the graphs from before the cut, but its message only says the file was cut short. Users need to be told that some graphs are missing, and that running the inter-drug or intra-drug analysis again will show them all.

Today the test expects the window to report exactly the same text as the plain "told" message, namely the file path, the cut and ": it has been cut short", whether or not the window is behind. It also checks that the graph count equals `left`, or `n` when `left` is negative. When some graphs survive the cut (`left > 0`), the window does show them. The message should then carry a "Some Graphs Not Available" title, followed by the told text and an explanation. The explanation names the analysis by file prefix: "inter" gives inter-drug, and anything else gives intra-drug.

I am keeping `told` unchanged for the other paths and deriving a separate `windowTold`, so only the window's expectation shifts. When `told` is empty or `left` is not positive, the expectation stays as before. The window code probably needs matching work to emit this title and text with the "\r\n\r\n" separator. The test should pin down both the wording and the prefix choice, for both values of `behind`.